When a log start's two late acknowledgements come back in one read, the second matching frame goes to the dispatcher even when the dispatcher has nothing to do with it. A repeated answer to a command that is already answered should be dropped quietly, not handled as a special frame.

Right now, while FComandoAguardado is set, the first frame that contains it answers the wait. It is stored in FFrameConfirmado, taken off the list, and the waiter is signalled. A second matching frame fails the !EsperaRespondida() test and falls through to the dispatcher branch below. That covers the case where the dispatcher has a row for the command byte. When it has none, the repeat is only a duplicate of an answer we already have, and sending it on to dispatch is wrong.

I'll add a separate branch for "matches and already answered" before the plain match branch. It looks up TabelaDespacho() by Comando(frame) & 0xFF. If that row exists, it calls TrataFrameEspecial; otherwise it drops the frame with FListaFrames.ApagarPrimeiroFrame(true). The normal match branch keeps its body but drops its !EsperaRespondida() test. A test should send two matching acknowledgements in one read, once with a dispatcher row and once without. It should check that the first still answers the wait, that the second is dispatched in the first case and discarded in the second, and that nothing stays stuck at the head of the list.